A straight line that touches an arc along its curve should count as touching, as it already does for a full circle, whichever of the two items is asked. Today a line-arc meeting at the tangent point is reported as a crossing. That makes fills treat a corner touching an arc differently from one touching the circle it comes from. A meeting at an end of either item must still count as a crossing.

For a line against an arc, WithArc finds the roots, keeps those that are accepted on the segment and lie within the arc's angular span, and adds each one with flag 0. When the discriminant is zero the line is tangent, but the arc path still calls that a crossing. The circle path reports the same geometry with flag 1, as the existing test with circle and tangent shows. So a fill that sees an arc touching both sides of a corner splits differently from the circle case. I set the flag to 1 when the discriminant is exactly zero. I do not do this when the point is an end of the segment (s.IsEnd) or within 2 units of either arc end. An arc that ends at its tangent point leaves the line there the way an end does, so that meeting stays a crossing.

The tests should pin down a three-quarter arc touched at its bottom by a horizontal line. That gives one point with flag 1, whether the arc or the line is asked. The existing arc against tangent at its end should stay flag 0, as should a line starting at the tangent point. A fill-region case with a three-quarter arc touching a corner should behave like the circle case.